Messages this client sends break as soon as they hold anything other than plain ASCII or unusually long lines. The text goes out unencoded with no declared character set. Non-ASCII subjects, display names and attachment names are written raw. Long lines can exceed what servers accept. No Message-ID is written, and every attachment is labelled application/octet-stream. Messages should reach any standard server and reader intact. There should be a unique Message-ID per message, correctly encoded headers, text and attachment names, and a caller-chosen attachment type. A non-ASCII address, which servers without SMTPUTF8 cannot take, should be refused with a clear error instead of being sent.

Right now PrepareHeaders refreshes only "Date" (when UseNowForDate), "MIME-Version" and "Content-Type" before the header block goes out. The text is written line by line through a helper that splits entries holding line breaks, with no check on bytes or length. CheckHeaderValues refuses only CR and LF in values and recipients. TAttachment has no content type, so every part is octet-stream. Nothing generates a Message-ID, and servers or readers then invent one or flag the message.

I'll move the wire layout into its own source file. The private helpers live on TWireMessage. EncodedText splits the text into lines and marks it NonAscii or overly long against MailLineLimit. If either holds, it converts the lines to quoted-printable. TextContentType adds "charset=utf-8" when the text is not ASCII, keeping a charset the caller named. PrepareHeaders also has to write Content-Transfer-Encoding for such text. ChooseBoundary picks a numbered variant when a part holds the usual boundary. HeaderText and MailboxesText produce encoded words and folding; address headers encode only display names. Attachments keep the quoted ASCII name as before. Non-ASCII names get an RFC 2231 filename* plus an encoded-word name for older readers. Message-ID needs to sit right after Date rather than at the end, so THeaderStore gets SetValueAfter instead of relying on SetValue's append. The ID is built from the time in microseconds, random bits and the sender's domain, falling back to the host name. UseNewMessageID lets tests switch it off like UseNowForDate. For addresses I refuse non-ASCII rather than encode, because this client never asks for SMTPUTF8.

Existing header-order tests now expect "Message-ID" after "Date", and tests that compare exact headers must turn off UseNewMessageID. New tests should pin down several things. The Message-ID shape and its host-name fallback. Quoted-printable and the charset for UTF-8 text and for long ASCII lines. Untouched 7-bit text. The boundary fallback. Both filename forms. The refusal naming the offending address.